When a scan finishes quickly, the progress line that the scan command is asked to show off a terminal can fail to appear at all, because the scan ends before the first line is drawn. At least one line should always show, however short the scan is, so users and tests reliably see progress.

In the polling loop of RunScanCommand, PumpScan runs first, and if it returns false the loop breaks right away. The progress line is drawn only after that check, when progress is enabled and nextDraw has been reached. A scan that completes within the first pump therefore leaves the loop without ever drawing, and line.Erase() clears a line that was never shown. My fix keeps PumpScan's result in a local, draws, and only then breaks. The first pass always draws, because nextDraw starts out reached, so even an instant scan gets one line. It shows the final readout. I prefer this to a separate forced draw after the loop, which would duplicate the drawing code and the timing.

The test that checks the progress line off a terminal should now hold even for tiny scans. Its " err:0" check becomes " err:", because the line drawn at completion may report a nonzero error count rather than zero. It still has to confirm the trailing erase sequence.